If a cue sheet names a FIFO instead of an image file, opening that image hangs indefinitely while waiting for a writer. Disc listing can now probably reach cue-sheet images through the shared refresh path. It should report that the named file is not a regular file, not freeze.

`openImageFile` opens the resolved path with O_RDONLY | O_CLOEXEC. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. The check is sound, but it comes too late for a FIFO. A blocking read-only open of a FIFO does not return until some writer opens the other end, so the "is not a regular file" message is never produced. `listDisc` now goes through `refreshDisc` instead of reading the drive TOC directly, so this path is probably reachable from the command line as well.

I could `stat` the path before opening, but that adds a race between the check and the open. Keeping the `fstat` on the opened descriptor is better. I only need the open itself not to block, so I add O_NONBLOCK. A FIFO then opens at once and falls through to the existing rejection. Regular files are what we go on to read, and they should be unaffected by the flag, so I don't plan to clear it afterwards. A test should create a FIFO, name it in a sheet, and check that `openImageFile` returns the not-regular-file message promptly.